When a FIFO, device or socket (or a link to one) is picked as a floppy disk image, the disk layer refuses it with EINVAL, and the emulator's error box just shows the system's generic text for that code. This tells the user nothing useful. The box should still say the floppy image could not be opened and name the path. As the reason, it should state plainly in Japanese, like the rest of the UI, that the file is not a regular file.

Today `OpenFdd` hands any error from `OpenOrCreate` to `ReportFileFailure`. That function builds "<what>\n\n<path>\n<reason>" and takes the reason from `std::generic_category().message(err)`. The floppy image class documents that anything other than a regular file, or a link to one, is refused with EINVAL before it is opened. So a FIFO picked as a 2HD image produces a box whose last line is the system's wording for EINVAL. That says nothing about what the user actually did wrong.

I will treat EINVAL from the floppy open as "not a regular file" and pass a fixed Japanese reason instead. I could invent a private error category or code, but the disk layer's contract already names EINVAL for this case, so mapping it at the one caller is enough. I will note that assumption in a comment beside the check. To keep the message layout in one place, I will add a `ReportFileFailure` overload that takes the reason as a `QString`. The existing `int` version will then just turn the errno into text and forward to it. The new overload also needs declaring in the header. I am only changing the floppy path: the HDD and printer opens keep reporting system messages, and a FIFO given as an HDD image is expected to open.

The UI test should pass a FIFO as 2HD3 and check three things: the drive stays closed, the box count goes up by exactly one, and one box matches the full text (the floppy open-failed message, a blank line, the path, then the new reason). A FIFO given as HDD1 should open with no box. The disk-level tests separately cover that the FIFO is never read from or blocked on.